NumberColumn keeps its per-row numbers in an ordinary vector. On very large inputs that buffer is one of the largest allocations in the driver search. It should be allocated the same way as the frame's big buffers, so memory behaves consistently across them. Callers should also be able to see how much the column has reserved.

NumberColumn holds one double per row in values_ and one presence bit per row in present_. For a file with many rows, values_ grows with the row count, as do the frame's offset arrays and the residual pairs. Those other buffers are moving to inputs::LargeBufferAllocator from the large_buffer header. Leaving values_ on the default allocator would keep one big per-row buffer on a different path. So I switch values_ to std::vector<double, inputs::LargeBufferAllocator<double>> and include that header. present_ is 64 times smaller, so it can stay on the default allocator.

I also add capacity() next to size() so callers and tests can see what was reserved. has() and value_or_zero() index the vector the same way as before, so their results should not change. Any code that copies values_ into a plain std::vector or names its type needs a look. A test should fill a column with mixed present and missing cells, then check that has() and value_or_zero() still give 0 for absent cells. It should also check that capacity() is at least size().